Two tests in the command-line interrupt suite each set up the same environment by hand before launching the program: data directory, keyring off, Azure key and endpoint. Each then starts the binary reading from standard input with the same English-to-German Azure arguments. Only the fake server and the output file differ. This duplication makes the tests harder to read, and any change to how the program is launched has to be made twice. I want both tests to launch the program the same way through one shared path, with their behaviour unchanged.

Right now `interruptWhileReadingInputSendsNothing` and the test that uses a slow fake server each build a `QProcessEnvironment` from the system environment. Each inserts `MIRELUND_DATA_DIR` pointing at `path("data")`, `MIRELUND_KEYRING` set to "off", `MIRELUND_AZURE_KEY` set to "k", and `MIRELUND_AZURE_ENDPOINT` set to the server's `urlText()`. Each then starts `mirelund-cli` with `-i -` plus a fixed set of engine and language flags. The only differences are which `FakeHttpServer` is used (`m_azure` or the local `slow` one) and which output path is given (`never3.txt` or `stopped.txt`).

I'll pull this into a private helper on the test class. It takes the `QProcess` by reference, the server as a const reference, and the output path. Its job ends at `start`, and that boundary matters. The first test calls `waitForStarted` itself before writing. The second writes straight away and closes the write channel. Writing, signalling and waiting are the parts where the tests really differ, so they stay in the test bodies. I considered making the helper also call `waitForStarted`, but that would change the second test's timing slightly. It's cleaner to leave that choice to the caller. I'm also not making the helper return a fresh `QProcess`, because the process isn't copyable and both tests already declare one locally. The server parameter only needs `urlText()`, which is probably const. I need to check that, or the helper won't compile with a const reference.

The helper goes in the existing `private:` section above `private slots:`. That keeps Qt's test runner from treating it as a test case. It uses `path(...)`, which is a member already used by the tests, so it has to be a non-static member.

No new assertions are needed. Success means both tests keep passing unchanged. The first must still see no requests to the fake server after interrupting while input is open. The second must still see at least two requests on the slow server before the stop. If other tests in the file start the program from standard input the same way, they could use the helper too. I should look for them, but I won't force ones whose arguments differ.